In the twelve-digit Interleaved 2 of 5 variant, the bars get an extra '0' at the end, but the printed human-readable line does not include it. Accessorize12 prints every digit the bars hold, so the text under the code comes out one digit short. The printed line should include that appended 0, and data too long to take it should still be refused.

In Intwofive, both the ten-digit and twelve-digit variants call appendChar('0'), which adds to chMainCode, the data the bars are built from. The printed copy in chMainCode2, with its length in len11, never gets that digit. Accessorize12 prints every digit the bars encode, so for the twelve-digit variant the text and the bars disagree. I am limiting the fix to kTwelveDigitVariant. The ten-digit variant keeps its current printed text, since nothing here says its text routine expects the extra digit.

I'll add a small helper beside appendChar and prependChar. It finds the end of chMainCode2 with strnlen, bounded by kMainCodeSize - 1, instead of trusting len11. It refuses when n + 2 exceeds kMainCodeSize, writes the '0' and a terminator, and sets len11 to n + 1. A false return goes to tooLong(), the same path the bar-side append uses. The call goes right after the bar append and before the allDigits check, so a non-digit is still refused the same way as before. A test should check two things: the twelve-digit variant prints a trailing 0 that matches the bars, and an input that only just fits the bars but has no room in the printed buffer is refused as too long rather than overflowing.